The WebSocket upgrade sends a User-Agent of "tavro-sign/" followed by a compile-time TAVRO_VERSION macro, and that macro falls back to "0" when the build does not define it. The header should carry the project's real version string from one shared source, the same one other parts of the client and their tests use.

Today this file defines TAVRO_VERSION as "0" unless the build supplies it, and AsyncUpgrade's decorator sets the user_agent field by literal concatenation, "tavro-sign/" TAVRO_VERSION. So the value depends on a macro that may not be set, and it can quietly disagree with the version that util/version.hpp exposes as util::Version. The HTTPS client test now expects "tavro-sign/" + util::Version, so the WebSocket path should build its header the same way.

util::Version cannot be joined to a literal at compile time the way the macro was, so I build the string at runtime. I put it in a function-local static, UserAgent(), in the anonymous namespace. The decorator may run on every handshake, and this way the string is built once and in a thread-safe manner, not on each upgrade. The macro fallback goes away entirely. A test should probably check that the upgrade request's User-Agent equals "tavro-sign/" + util::Version, matching the HTTPS client test.